The emulated device interface gets no device-change notifications the way real hardware does through udev, so the device list on the main form does not follow additions, removals or changes there. It should notice every change of the device listing, including a device whose only change is its serial number. It should report each change exactly once, and stay silent while nothing changes.

The existing device monitor path relies on udev hidraw events, and the emulated interface has no such events behind it. So the sensible watcher for it is one that asks the API for the device listing on a timer and compares it with the previous one. I give it the API and an interval, and start takes the callback. Comparing only vendor/product IDs or device counts would miss a device whose serial number changes, so the comparison has to cover every field the listing reports. The first poll should only record a baseline, not fire.

A test should pin down the behaviour with a fake API and a long interval (an hour), so the timer never fires and poll() is driven by hand. A first poll on an unchanged listing gives no change. Changing the serial gives exactly one change even across two polls. Clearing the list gives a second change. This watcher's test sits in the desktop test file next to the existing monitor tests, so that file needs the new header included.